Some TIFF files load with wrong colours or values. Samples stored as signed integers or as floating point are read as if they were unsigned, so such pictures come out garbled instead of as a sensible image. YCbCr pictures that declare their own black and white codes (ReferenceBlackWhite) are converted as if they used the default ranges, which gives washed-out or shifted colours. This applies to both uncompressed and old-style JPEG strips. Old-style JPEG files whose strips are all cut from one interchange stream also need to decode correctly. Any unsupported sample format should be reported clearly, not decoded into noise.

Today TiffDirectory has no record of SampleFormat, so every sample reaches the rest of the pipeline as an unsigned integer. A signed 16-bit channel then has its negative half at the top of the range, and a 32-bit float is shown as raw bit patterns. YCbCr is handled in a similar way. ConvertYCbCr takes only the subsampling and lumaRed, lumaGreen and lumaBlue from the directory and assumes that Y spans 0 to 255 and that chroma is centred on 128. A ReferenceBlackWhite tag in the file is never read. For old-style JPEG, each strip's frame is built from the directory. That does not fit files whose strips are pieces of one interchange stream that carries its own frame and scan headers.

For sample formats I want one step, NormaliseTiffSamples, that rewrites the rows in place as unsigned samples of the same bit size. Because the size stays the same, the row bytes, the stretch handling and everything downstream are untouched. Signed values are offset by half their range, so the most negative value becomes 0. Floats, either 16-bit half or 32-bit single, are taken as 0 to 1, clamped, and scaled to the full range, with NaN read as 0. The driver has to call this step after UndoTiffPredictor, because the horizontal predictor works on the stored integer bits. The step must also respect the file's byte order. Other combinations, such as floats of other widths, should probably be rejected with the new "Bad sample format" message and not guessed at.

For YCbCr the directory gains referenceBlack and referenceWhite for the three channels, plus a referenceSet flag. I will move the conversion formula into one place that both ConvertYCbCr and a new per-pixel ConvertYCbCrPixels share. Any pair whose white is not above its black falls back to the defaults. That way a directory that never saw the tag, with its fields zeroed, converts exactly as it does now.

libjpeg's own YCbCr-to-RGB conversion uses fixed ranges. So when an old-style strip has referenceSet, the codec will ask libjpeg for raw YCbCr and convert each scanline itself. I am not replacing libjpeg's conversion in every case. Keeping it where the defaults apply leaves the common path as it is. The frame and scan payload pointers, owned by ReadTiff, let strips cut from a single interchange stream reuse its real headers, and they stay null otherwise. Alongside this, the reader notes tags 339 and 532. It also keeps the orientation entry, written as 1 when the picture is turned at load, so that it is not turned twice.

Tests should cover the following. For samples: signed 8-bit and 16-bit samples in both byte orders, signed samples combined with predictor 2, single and half floats including out-of-range values and NaN, and a rejected format. For YCbCr: a picture with non-default ReferenceBlackWhite, both uncompressed and old-style JPEG, against its expected RGB, and a default one whose output is unchanged.